Saving hangs forever on file systems that do not support flock: the temporary file can never be locked, so every attempt is thrown away and a new one made. Saves should go through unlocked on such file systems, and retries should never loop endlessly.

Today CreateLockedTemporary loops with no bound. It creates a temporary with mkostemp, then returns the descriptor only if flock with LOCK_EX succeeds and fstat shows a link count above zero. Any other result closes the file and tries again. The intent is to catch a temporary that a clean-up removed between its creation and the lock. But when flock itself fails, as it does on a file system without lock support, the condition can never be met and the loop never ends. I treat a failed flock as "no locking here" and return the descriptor unlocked. That is better than calling Fail, because the save can still work; it only loses the protection against a concurrent clean-up.

The unlinked-file retry also needs a bound, since a clean-up that keeps racing could in principle starve the loop. I count attempts and accept the descriptor when attempt reaches 8, even if fstat shows it was unlinked. Retrying is still cheap before that point. Once the loop can exit, the code after the loop probably needs a look, in case it assumes the lock is held. Tests should pin down two things: a flock failure returns the fd at once without looping, and repeated unlinking stops after a bounded number of tries.